Archives made with "tar -C New.app ." name the top-level folder ".", so their entries start with "./". With the default strip_components of 1, extraction needs to treat that leading "." the way tar's own --strip-components does. Write failures such as a full disk also need to report the system's reason.

The header for extract_tar_gz says strip_components drops leading path components and skips entries with no more components than that. It does not say what counts as a component. For an archive built with "tar -C New.app .", every entry begins with "./". If the implementation throws away "." before counting, a strip of 1 takes off the real app folder instead of the archive's top level. That would put files one level too high, or skip the top folder's real children. I want to match tar, which counts a leading "." as a component. Empty components from doubled slashes, and "." components that come later in the path, name nothing and should not count. That rule has to live in the path-splitting code, and the comment should state it.

Separately, the failure text for write errors probably lacks the OS reason. I'll carry errno's message through so a full disk is reported plainly, and document that here.

Tests should check that "./x" and "App/x" extract to the same place. They should check that "." alone is skipped, and that "a//b" and "a/./b" strip like "a/b". Hard-link targets should follow the same rule.